The source tree does not follow one layout. The MIDI/FM music header, the audio code and the fuzz harness are indented with two spaces, while other files such as the platform and world-file code use four. Some long calls are also wrapped at a narrower width than the rest of the project wants. Reviewing and editing across these files is harder than it should be, and any automatic format check flags them. I want every file in one consistent style: four-space indentation, one line width and aligned trailing comments. Behaviour must not change.

The header declares the music sequencer's data: the rhythm-row and instrument-mode enums, the per-track `MidiTrack` record, the per-channel `MidiChannel` state, the `Sequencer` itself with its `std::atomic<uint8_t> playing` switch, the `FmVoice` table and the `Patch` register block. Its bodies use two-space indentation, and its trailing comments are aligned in separate groups. In `Sequencer`, the comments on `tempo` and `instrument_mode` are padded into a column that does not match their neighbours. In `FmVoice`, the comments on `a0` and `b0` sit closer to the code than those on `carrier_ksl` and below. The code works. It simply does not look like the four-space files beside it.

The cause is probably that different parts of the project were written or formatted under different settings. The audio loader and the fuzz harness share the two-space style. The platform and world-file code already use four spaces, but they wrap long calls such as `SDL_CreateWindowAndRenderer`, `SDL_CreateRGBSurface` and the "too short" `printf` earlier than needed. Short helpers like `read_u16`, `read_s16` and `magic_ok` are also spread over three lines each.

I will apply one formatter configuration to the whole tree rather than fix this header by hand. One alternative is to re-indent only the two-space files. Another is to accept a different style per directory. Both would leave the line-width and short-function differences in place, and both would drift again. Running the formatter everywhere gives a single rule. After that, style diffs only come from real edits. The cost is one large change that touches many lines without changing their meaning. Keeping it free of anything else keeps review easy and blame readable.

In this header, the edge cases are about not disturbing declarations. The enum values must stay the same: the rhythm rows are 6 through 10, and the instrument modes are 0 and 1. Member order and types in every struct must stay the same, because the sequencer, the voice table and any code indexing `Patch::bytes` depend on the layout. The atomic `playing` flag must keep its type. Trailing comments should only move to a common column, with their wording unchanged, since they document units such as 1/128 semitone and 8192 as the bend centre. Whitespace inside string literals and format strings elsewhere must not change either. The reflowed `printf` in the world-file code has to print the same text.

Beyond this header, the same pass reaches the audio file, with `init_audio`, `play_sound`, `read_whole_file` and `load_music`. It also reaches the fuzz harness around `midi_play`, `fm_render` and `midi_tick`, the platform initialisation, and the world-file helpers. Any other file the formatter touches should be checked the same way. Only indentation, wrapping and comment alignment should change. If a format config file is part of the project, it needs to hold the chosen width and indent so later runs agree.

There is no new behaviour to test. The check is that the project builds cleanly and the existing tests and fuzz target run as before. A formatter run in check mode should then report nothing for any file. That pins the style and catches a file that slips back to two spaces or the old wrapping width.